The drop-target UI test builds its window the long way. It registers a window controller and a content controller on the main storyboard, instantiates both, attaches the content, and casts it back. Other UI tests repeat the same setup. I want each test to get a shown window with typed content in one step, so the tests stay short and consistent.

Today `init()` in DropTargetsTest takes `Storyboard::main()` and registers `WindowController` under "dropWindow" and `RecordingContent` under "dropContent". It instantiates both, sets the content view controller, and then uses `static_cast` to pull `RecordingContent*` back out of `contentViewController()`. The library-view and folder-sheet tests repeat this pattern with their own ids. I'm moving that into a shared guisupport helper, `m2::test::windowWithContent`. It fills in the typed content pointer through a reference and returns the window. Only the test's own lines are left, and the `Storyboard` using-declaration in this file goes away.

Callers that need constructor arguments, like `projectViewController` with the library, pass a factory. Here a default-constructed `RecordingContent` is enough. The helper probably registers under ids of its own, so it needs a look that repeated `init()` calls on the shared main storyboard don't collide. The test itself should still show the window, wait until it is exposed, and have `content_` pointing at the live content controller.